Exported reports print poorly. They carry no page setup, so a wide portrait report spills off A4, titles do not repeat on later pages, and there are no page numbers. Reports should print one page wide on A4, centred, with repeated title rows and a "第 N 页，共 M 页" footer. They should turn to landscape when their columns do not fit in portrait.

This header has the shared report layout helpers, setUpEvaluationColumns and drawGrid, but nothing about printing. The spreadsheet Sheet can now carry an optional PageSetup, with orientation, fitToWidth, titleRows, centring, footer and margins. Sheets without one are written exactly as before. So each report needs a setup built the same way, and one helper should build it instead of every report filling in the fields itself. I declare reportPageSetup(sheet, lastColumn, orientation, titleRows). It keeps the asked orientation, except that portrait becomes landscape when columns 1 to lastColumn are wider than A4 between the margins. That needs the column widths, so it takes the sheet. A landscape request stays landscape however narrow the sheet is.

The tests should pin the boundary with default and narrow widths. Ten default columns, about 7.19 inches, stay portrait, and eleven turn landscape. Thirteen columns of width 6 stay portrait, and fourteen turn landscape. They should also check fitToWidth, titleRows, centring and the footer "&C第 &P 页，共 &N 页". Each report still needs a call to this helper and then sheet.setPageSetup with its own title rows.